Two benchmark source files each carry their own copy of the helper that builds a full-size 40 x 30 test puzzle from a fill rule, and of the helper that marks every cell filled. The copies differ only in formatting. Both benchmarks should share a single definition so the fixture cannot drift apart, and so a later benchmark can reuse it.

Today each benchmark file defines a local `largestPuzzle(Rule filled)` template and a `fillEveryCell` function. The template builds a `CellGrid` over columns 1..kMaxWidth and rows 1..kMaxHeight from the rule. It packs the grid into slot 1 of the library with `packRows`, sets width, height and the same five colors, sets the count to 1, and calls `startSelectedPicture(state, 0)`. `fillEveryCell` sets every play-grid cell to `cellFilled`. The two files agree in behaviour. Only the brace style and the comment wording differ. So any change to the fixture has to be made twice, or the benchmarks quietly stop measuring the same thing.

I'll move both helpers into a shared header, bench/largest_puzzle.h, include it from both files, and delete the local copies. They need to be inline, or a template plus an inline function in the header, so that two translation units including it don't clash at link time. The header must pull in what the helpers use: the game state and puzzle types, `packRows` from the packed-rows header, and the max-size constants. I still need to check that the files don't depend on these helpers having internal linkage, for example through an anonymous namespace. Both benchmarks should build and link together. Their puzzle setup should be unchanged, so the results stay comparable to earlier runs.